A saved game stores lineups, benches and pitching staffs as "name=POS" entries and splits each one at its "=". If a stored team line is edited outside the game so that a player's name or a batter's position holds "=", the saved game cannot be read back correctly. New Game should refuse such a team before play starts. It should name the team, the line and the column, and explain that a saved game cannot hold "=" in a name or position. This applies to batters in the nine, bench batters, bench positions and relievers alike. The other teams should still play. Loading a save made before such an edit should also name the problem and load nothing. The Team Builder's refusal of the same cells should use the same wording.

The stored-teams tests already cover lines that New Game cannot play. Examples are a blank ARM on the starter, a non-number in vs-R, a character outside Windows-1252 and a line break in an unread box. Each case edits one row with SQL and expects a message of the form "the line of its batter/pitcher "X" cannot be used: column C holds "V", …". Those cases only reach the leadoff batter and the starting pitcher through Leadoff and Starter. An "=" in a name matters just as much for a player who never starts, because benches and staffs are also saved as "name=POS" entries. So I need rows from those groups too.

I am adding two row pickers beside Leadoff and Starter. Benched takes the team's batter with the fewest AB. Reliever takes the pitcher with the fewest IP among AllTeamsPitching rows whose POS is 'P'. These reach a bench player and a bullpen arm without hard-coding names from the sample data. The team check itself probably needs to run over every line the game will write, not just the ones in the lineup. That belongs in the shared rule that the header now declares as UnholdableCharacter. That rule covers every box for the character set, and covers name and position boxes for "=". The Team Builder's save and the stored-team check then read from one place and cannot drift apart.

That shared rule is also why the Team Builder's message changes. It used to say "a name or a position cannot hold "="…". Now it says the game's saved games cannot hold "=" in a player's name or position, where the lineups set his name apart from his position. The stored-team message ends with the same clause after "column Player holds "Ann=Lee", and". I keep that tail in one `splitting` string per test so every case states it once.

For New Game I want "=" in several places. One case puts it mid-name on the leadoff ("Ann=Lee"). Another puts it at the start of a bench name ("=Lee") and another at the end of a reliever's name ("Bo="). The last puts it in a bench batter's POS ("C="). The position case only checks the "column POS holds "C="" tail. The benched batter's name comes from the sample data, and I would rather not guess it. Pitchers' names sit in a Pitcher column, so that case expects "column Pitcher holds". Every case expects NewGameRefuses, like the other refusals in the table.

The load test covers a team edited after a game was saved. It plays to a point, saves, edits the stored team, and expects the load to name the team and refuse. I am adding a leadoff renamed "Ann=Lee" and a Herons reliever renamed "Bo=Pitch". I fetch the reliever's real name first with SampleCell, so the restoring UPDATE can put it back. The restore matches on the edited name, which is unique after the edit. The integer in each case follows the pattern of its neighbours. I use 1 for the Foxes case and 2 for the Herons case, as the existing starter and vs-R cases do.

The tests should pin down the exact wording and the column name for each kind of "=" case. They should show that bench and bullpen lines are checked as well as starters. They should also show that after a later edit, loading names the offending line and loads nothing. In the team-save test, I should confirm that POS "C=" and a pitcher's "Bo=Pitch" are refused with the shared sentence, and that the Windows-1252 wording there matches the stored-team wording.